The helpers that turn library and type names into Java folder and file paths, log name changes, and record which files have been written currently require the whole wrapper generator object. That ties the naming layer to the engine. Code that writes output under a different run object cannot use these helpers without carrying the full generator along. The helpers should accept any object that offers what they actually need, so that emit code can call them directly. Their results must not change: the same paths, the same one-time log lines, and the same written-file checks.

Today seven helpers in this file take a WrapperGenerator&: logNameChange, logNameChanges, javaIdentifier, javaSourceFolder, javaFileIn, javaFileLocation and markFileWritten. The file also includes engine/file_system.h, and the only thing it seems to need from there is kPathSeparator. The generator has far more in it than these functions use. Reading the bodies, they touch only four things: the package string, the loggedNameChanges set, logLine, and markWritten. Everything else they do is pure string work built on javaIdentifier(name, use), packageToFolder and the separator.

Because of this dependency, the mapping layer pulls in the engine headers. Writers that are moving onto a run object, such as the coclass writer and the dispatch-interface generator, can only call javaFileIn, javaSourceFolder, javaFileLocation, markFileWritten and logNameChanges if they hold a generator. I want those writers to pass their EmitRun instead. To support that, the helpers need to depend on a narrow recorder type that carries the package, the logged-name set, logging and written-file marking. The run would then offer that type, probably by deriving from it. So I am changing the parameter type to TypeRecorder&, renaming the parameter to recorder, and replacing the include with mapping/type_recorder.h in the header and base/path_separator.h in the source.

I looked at two alternatives. I could make the helpers templates over the caller type, but that moves the bodies into the header and hides the contract. I could also pass the package, a logger and the set as separate arguments, but javaFileLocation already takes four arguments and calls two other helpers, so every call chain would grow longer. A single narrow type with exactly these members keeps the call sites as simple as they are now.

The behaviour has to stay exactly the same. logNameChange still builds "Name changed for Java: " + printableName(name) + " -> " + javaName and logs it only when inserting into loggedNameChanges succeeds, so each line appears once per request. javaIdentifier logs only when the Java name differs from the input. javaSourceFolder adds the package folders only when the package is non-empty, and the library's Java name only when libName is non-empty. markFileWritten still rekeys the entry by location.path and calls markWritten with an empty second argument. That preserves the existing guarantees: two libraries with same-named types produce two files, and two names that become the same safe name produce one file. The header comment that mentions "the generator's package" should now say "the run's package".

Other code has to change with this. The header declarations need the new signatures. Callers in the coclass and dispatch writers now pass run, so EmitRun has to be usable as a TypeRecorder. I still need to check how it provides package, loggedNameChanges, logLine and markWritten, and confirm that kPathSeparator really lives in base/path_separator.h. Any remaining caller that still passes a WrapperGenerator will need either the same base type or an update, and I should search for those.

Tests should fix the observable behaviour against a plain recorder, without any generator involved. Logging the same change twice should produce one line. An unchanged name should produce no line. The folder should be the root, then the package folders, then the library's Java name, with either part omitted when it is empty. The file path should be folder, separator, file stem, then ".java". markFileWritten should return false the first time for a path and true the second time, and it should return false for the same type name in a different library's folder.